Datum attributes accept numbers that overflow or spell out infinity or NaN, such as "we=inf", "hi=1e40", "mn=nan" or "xy=1e99 1". These should be rejected and left unset, not stored as values that later break drawing and layout.

Today readFloat trusts std::strtof: it rejects a token only when nothing was parsed, so "inf", "nan" and out-of-range values like 1e40 become infinite or NaN floats and land in weight, height, min and the other float attributes. parsePosition likewise accepts any two numbers sscanf reads for "xy=", so "xy=1e99 1" overflows to infinity. That infinity is scaled by X, and setOffset receives it. Downstream code then does arithmetic on non-finite numbers.

The cleanest place to stop this is at parse time. I add a std::isfinite check next to the existing success test in readFloat, and the same check on both numbers in parsePosition, including <cmath> for it. A rejected value then behaves like a malformed one and stays MISS. Clamping here would invent a value the user never gave, so I won't do it. Tests should check that "xy=1e99 1" leaves dx MISS and that "we=inf,hi=1e40,mn=nan" leaves weight, height and min MISS.